The detector runs at a single edge step, so it finds regions at one scale only. Its output is too sparse for uses that want many more regions. I want one detection to combine several edge steps and keep the union of their regions without near-duplicate copies. I also want a ready preset for dense output, available from C++, the command line (orvo --dense) and Python.

Today DetectorOptions carries one edge_step, plus threshold, min_area, threads and the rest. DetectionStats reports the sizes and times of a single run. I'll add a list of edge steps to the options. When the list is not empty, each step gets its own pass, and edge_step is ignored. The passes' regions are concatenated in step order. A region is then dropped if its overlap error, 1 minus intersection over union, with an earlier kept region is below a duplicate_overlap threshold that defaults to 0.3. Keeping the list in the options, instead of having callers run detect several times and merge the results, lets the passes share the thread budget and sum their stats. I'll document that min_area counts in each pass's own step. DetectionStats gains a near_duplicates count, and its sizes and times become the sums over the passes. A static dense() preset gives steps {11, 7}, a low threshold, and min_area 1.

validate() probably needs a look for the new fields. The Python binding must pass both new fields and expose the defaults. Tests should pin down several things. The union must equal drop_near_duplicates applied to the two single-step detections concatenated, and kept plus dropped must equal the total. The result must not change with threads. A duplicate_overlap of 0 must keep everything. dense must give many more regions than the default.